Two gaps show up in the viewer today. In hex mode, a file larger than 4 GiB shows offsets with more than eight hex digits, which makes its rows wider than the usual 76 characters. The horizontal scroll range still assumes 76, so the rightmost characters of those rows cannot be scrolled into view. Separately, the navigation keys do not scroll the view. Up, Down, Page Up, Page Down, Home and End should scroll vertically, and Left and Right should move 8 columns at a time. Escape stays a main-window command.

In `ResizeView`, the horizontal limit in hex mode is built from the fixed `kHexRowChars` of 76. No extra columns are added, unlike text mode, where `over + 2` is used. Once offsets need a ninth hex digit, the formatted row is longer than 76 characters. The painter then draws text that `maxLeft` never lets the user reach.

I'll derive the row width from the file size. The offset that matters is that of the last row, so I take (max(size,1) − 1) rounded down to a multiple of 16. I shift off the first eight hex digits and add one column for each digit left over. Using the last row offset rather than the size itself gets the boundary right: exactly 0x100000000 bytes ends at offset 0xFFFFFFF0 and stays at 76, while one more byte gives 77. Clamping to 1 keeps an empty file at 76, though integer division truncating toward zero would already give an offset of 0 rather than a negative one. I won't switch to a permanently wider constant, because that would give every ordinary file pointless horizontal slack.

The hex selection painting also assumes the pairs start at column 10. With a wider offset column they shift right by the number of extra characters, so that code has to offset by the row length minus 76. The header needs the new declarations, with a comment saying the width is 76 plus one per extra digit. For the keys, I'd rather have a plain mapping from virtual-key number to a handled flag, a vertical/horizontal flag and a scroll code. That can be tested without a window. Left and Right reuse the page-left and page-right codes that `HorizontalScroll` already handles, which should give the 8-column step. Everything unmapped comes back unhandled, so Escape and letters stay with the main window. The main window's key handling probably still needs wiring to forward these as scroll messages.

The tests should pin the widths at 0, 20, 0x100000000, 0x100000001 and 0x1000000001 bytes. They should check the resulting `maxLeftColumn` for a 500-pixel view of an 8-pixel font. They should cover every key mapping plus Escape and a letter. They should confirm that Right moves 8 columns while a line step moves one. They should also check that a highlighted pair in a wide row starts one column later.